The config editor can write a byte to the wrong device. If a person types a byte and presses Enter, and another device is picked in the menu before the write is handled, the byte lands on the newly shown function. Half-typed text also survives a device switch or a re-lock, so a cell can show a value the device does not hold, and there is no way to back out of typing. The editor also never says when it runs without root and can see only part of the space or cannot write at all.

Today the editor keeps one current function in fBus, fDevice and fFunction. ShowAddress reads three int8 fields and, only if all three are there, replaces the current function and reloads the grid. WriteByte checks the data and offset fields, rejects offsets below 0 or at or above kCells, and writes to whatever function is current at that moment. The cells' write request carries only the offset and the data. So the request says nothing about which function the person was looking at when they pressed Enter. If an address message from the menu is handled first, the byte goes to the new function. That breaks the editor's own rule that a person only changes what they see.

My fix is to stamp each cell's write request with bus, device and function. A new TargetCells calls SetFunction on every cell, once in the constructor and again on each retarget. WriteByte then refuses any request whose function is not the one shown, through IsForShownFunction. I considered writing to the address the request names instead, whatever is shown. But that puts a byte into a function the person is no longer looking at, and the read-back would then show a different device. Rejecting is the honest choice. A request with no function fields at all is rejected the same way, so old-style requests write nothing.

The three-field read is needed twice now, so I'm pulling it into a FindFunction helper. It must leave its outputs alone unless all three fields are found. ShowAddress will pass &fBus and friends straight in, and a partial message must not half-retarget the editor. The int8-to-uint8 casts stay as they are, so buses above 127 survive the trip through int8 fields.

Stale typing is the second half. Reload will call the cell's ShowDeviceByte, so each cell remembers the device's text. When a cell loses focus with different text in it, the cell puts the device text back. A DropTyping helper removes focus from whatever view has it. I call it after a retarget and when the toggle locks the grid again. The cell should also treat Escape as dropping the typing. That also covers the gap between Enter and the reload after a write: the cell shows the device's value, not the typed one.

For the title, I'll ask get_pci_config_reach. PCI_REACH_FIRST_64_BYTES gives the note "no root: 64 bytes", PCI_REACH_READ_ONLY gives "no root: no writes", and anything else gives no note. A shared WindowTitle builds the string and also marks a simulated machine, so the main window uses it too. The notes are short because this window is narrow.

For tests, I'll move the message builders into a shared header so they match what the cells send, and every WriteRequest will take a function. The malformed-request test gains a request missing its function field. The retarget test should show two things: after an address message, writes reach the new function; and a request still stamped with the old function writes nothing and leaves the grid showing the new one. Ideally another test types into a cell, retargets or re-locks, and sees the device's byte come back.